The daily editing grid lists only days that have already been calculated. A clerk therefore cannot see the punches of a day that is not calculated yet, and cannot type a forgotten punch on a day that has none. Every day of the chosen period should appear with its punches. A day whose punches cannot all be shown safely must not be rewritten and lose some of them.

Today LoadEditDays builds one EditDay per IOFILEREPORT row for the person within first..last, and it takes the weekday from that row. A day that has never been calculated, or that has no punches at all, never reaches the grid. That is the gap. My plan is to seed one EditDay for every day of the period, with the date and a Persian weekday name, and then overlay the result row where one exists. For days without a result row, I read the stored punches from IOFILERECORD by the person's card and fill them into the six time slots in time order. I keep calculated days on their result pairs, so the grid shows exactly what the calculation made.

The grid only has six time slots. If an uncalculated day holds more than six stored punches, saving it would rewrite the day from six times and silently drop the seventh. So I mark such a day with a morePunches flag and a message that sends the clerk to the in/out window instead. Saving that day must refuse with the message. I also return early when last < first. The header comment needs updating to say every day is returned. A test should pin down the row count and the order of times per day. It should check that a seven-punch day refuses to save and keeps its seven punches, and that an empty day accepts new punches and recalculates.